In the password and subject setup windows, the grade group combo can be typed over. The windows then read their choice from the combo's current text or index, so typed text can pass as a chosen grade group. The choice should come only from the list the windows loaded.

Right now FillGradeGroupCombo clears the combo, reads the grade groups into a local QStringList, adds them as items and sets the index to -1. The list is then thrown away. Callers like PasswordAdminWindow can only get the choice back from gradeGroupCombo->currentText() or findText(), and text typed over an editable combo gets mixed into that. For example, restoreShownChoice uses findText on m_shownGradeGroup, and showList stores currentText() as m_shownGradeGroup. I want each window to keep the loaded names and a chosen index of its own. The name then comes from the kept list by index, and typed text never becomes the choice.

So I'm adding an overload that fills a caller-owned QStringList in the same order as the items. The old signature stays and forwards to it with a throwaway list, so callers that don't care are unaffected. This is better than having each window re-read the grade groups itself: that costs a second query and the result could drift from what the combo shows. PasswordAdminWindow and SubjectSetupWindow keep m_gradeGroups and reset their index to -1 after filling. Looking up index -1 in the list should give an empty name. Tests should check that a name typed over a combo neither enables adding nor changes the list that is reloaded.